The window test's helper that drives a fresh window into a given state cannot make the test stop when it fails. If showing the window or playing to the answering stage goes wrong, the failure is recorded inside the helper and the region checks still run against the wrong screen, which piles up misleading failures. The focused and pressed start states are never confirmed at all. The checks that the button face fills the strips beside and below the card are also clumsy and depend on a guard against empty strips. The test should stop cleanly when the wanted state is not reached.

Today `enter` is a void function that calls `QVERIFY` on `probe.showActive()` and `probe.playToAnswering()`. A `QVERIFY` in a helper only returns from the helper, so `eachRegionShowsWhatTheDesignSays` goes on to take a shot and compare every region against a window that is not in the intended state. For `StartFocused` and `StartPressed` nothing is checked: a Tab key and a mouse press are sent and the helper returns, whether or not focus reached `cmdStart` or the button went down. I want `enter` to return a bool, with the caller wrapping the call in `QVERIFY`, so a failed setup ends that data row at once. The focused case returns whether `probe.focusedName()` is "cmdStart", and the pressed case returns `probe.startButton()->isDown()`. `Masked` and `Result` share one path that returns false when `playToAnswering` fails and types the flashed digits only for `Result`. Every path that breaks out of the switch still moves focus to the picture box and then returns true.

The strips beside and below the card are checked by building an image the size of the shot, filling it with `face`, and passing it to `pictureMismatch`. This is only skipped when the strip `isEmpty()`. A shot can test a solid colour directly, so `shot.solid(beside, face)` and `shot.solid(below, face)` say the same thing in one line each. They should give an empty string when the strip is all button face.

The empty-strip guard has to move into the shot code instead of being dropped. `below` is as tall as `interior.bottom() - card.bottom()`, so when the card reaches the bottom of the interior the rect can end up with its far edge before its near edge. Calling `QRect::intersected` on such a rect may normalize it into a non-empty area and scan pixels that were never meant to be checked. So in the shot helpers I am adding `clipped`, which returns an empty QRect for an empty area and otherwise the part inside the image. `firstFailing`, `differenceFrom` and `boundsOf` will all use it. `solid` probably goes through `firstFailing`, but I still need to confirm that, and `count` should get a look too.

The test should show that each row fails at `enter` when the state is not reached, and that an empty or inverted strip beside or below the card passes instead of flagging pixels outside it.